The DVD chapter view lists every played cell as its own chapter. The disc's programs, which mark where chapters really begin, are ignored. A chapter made of several cells therefore shows up as several entries, and the chapter start times handed to a title are wrong. A further problem is that anything spanning fewer than a fixed number of sectors is dropped as a stub, which hides real titles and chapters on long-play discs. Chapters should follow the disc's own chapter boundaries, and the cut-off should depend on playing time, not size.

Right now `ChapterStarts` walks the cells, skips other-angle ones, and records a start for each cell that `ListedCell` accepts. A cell passes if it has seconds and spans at least `kMinSectors` sectors. So a chapter is a cell. That is wrong wherever a program covers several cells. The sector cut-off also misfires: a long-play title of a few hundred sectors but five seconds of play gets dropped.

I'll have the library report, per chain, the cell index where each program starts, and map those onto cell ranges. A new `ChapterRanges(chapter_cells, cell_count)` turns them into half-open [first, end) ranges that each run to the next start. The last range runs to the cell count. If the disc gives no programs, it falls back to one range per cell, which keeps the old shape. Ranges with first not below end, or end past the count, are skipped, and a negative start is clamped to 0. `ChapterStarts` then takes `chapter_cells` too and adds up played time up to each range. `ListChapters` needs the same list so it can store a chapter's `runs`, which is why the comment on `runs` now covers chapters. Listing is decided by a play time of at least half a second rather than by sectors, and angle cells are still excluded. Checking chapter ordering probably belongs in the listing validator and in the reader that parses parts.

Tests should cover a 300-sector, 5-second title that now lists, and a 9-frame stub and a 10-frame menu that don't. They should also cover multi-cell chapters yielding one entry and one start, and the no-program fallback.